The code still uses Delphi-style class names like TfrmNewPatient, and window headers are spread across feature folders such as patients/windows. The names and layout should read as ordinary Qt/C++ so the new-patient window is easy to find and name. The new-patient page tests must follow the rename and keep passing.

This test drives the new-patient page. It includes patients/windows/new_patient_window.h, builds the page with std::make_unique<TfrmNewPatient>(*context), and holds it in a std::unique_ptr<TfrmNewPatient>. The class is now NewPatientWindow. Its header moves under gui/patients, next to the other window headers that are moving from their per-feature windows folders into gui/. So the include path and the two type references have to follow. Keeping a typedef alias for the old name is possible, but it would keep the T-prefixed name alive, and that name is what this work removes.

The rest of the fixture stays as it is: setMainWindow, resize, show, and the edtHeight and edtWeight fields set to "175" and "70". The renamed type has to keep those members and the same constructor. Elsewhere the class sits in a gui namespace, so I still need to check that this test can see the unqualified NewPatientWindow, probably through a using-directive or an enclosing namespace. If the existing tests compile and pass unchanged in what they check, the rename is correct.